The clipping test for CK12's scaled drawing, ClippedMembersStayInsideTheTarget, names its constants kW, kH and kGuard. These names are terse and generic. They don't say that the first two are the size of the target surface or that the third is a count of guard bytes on each side of it. Short names like these are also easy to collide with or shadow elsewhere in the test sources. I want the names to say what they measure, with the test checking exactly what it checks now, in the same way.

Today the test allocates a u8 buffer of kW * kH pixels plus 2 * kGuard zero bytes. It points a SurfaceDesc of kW by kH, pitch kW, at offset kGuard inside it. For 300 rounds seeded with 99, it loads a random frame and calls DrawScaledCentred, DrawScaledByFactor and DrawScaled. Afterwards it asserts that the first and last kGuard bytes are still zero. The logic is fine. The trouble is only the names: kW and kH don't say whose width and height they are, and kGuard doesn't say it counts bytes.

I'll rename them to describe their role: the target width and height, and the guard size in bytes. A comment, or a small struct holding the layout, would be heavier than the problem calls for. Plain renaming also keeps every expression the same shape. Other constants and helpers across the project seem to be getting the same treatment, for example a roll height, a number parser and a set of picture ids are taking more specific names. So this fits a wider tidy-up of generic identifiers. Whether any of these names actually clash somewhere still needs a look.

The main care point is that behaviour must not move. The sw choice uses gen() % (width - 1), and the DrawScaled column offset is taken modulo width - sw. These must consume the generator exactly as before, so the rounds and the comment that DrawScaled clips rows only both stay valid. The buffer size, the surface offset and the guard loop bounds must all use the same renamed guard constant. Otherwise the check would stop covering the whole margin. No new test is needed. The existing one still has to prove that no clipped draw writes outside the target.